Two problems in the screen-area watch. When preparing the screen picture fails, the error box appears while the screen saver and power hold is still in force, and not after the hold has been given back as happens for every other box. The failed call and its error code should still be shown, but only once the hold has ended, followed by the usual "picture not prepared" message. Also, when a band of the area cannot be copied for a moment (a secure desktop, a locked session), the watch can report a change that never happened. A copy failure should count as no change.

Today the ScreenPicture constructor passes each failure of CreateCompatibleDC, CreateDIBSection and SelectObject straight to ReportLastError, which probably shows a box right away. The picture is built before the ScreenWatcher, while ScreenSaverPowerHold is active. In WatchScreenArea the rule is that the hold ends before any box, so these reports break that order. HasChanged has a second problem: it calls CopyBand for each band and ignores the result. When the copy fails, the section still holds the rows of the band copied before it. Those rows get compared with this band's reference, so a false change can be reported and the action can fire.

For the constructor, I will keep the failure instead of reporting it. A private Failed(call) records the first failed call name and GetLastError() at once, before any later call can overwrite the error. The AreaPicture interface gets FailedCall and FailedError, with defaults of nullptr and ERROR_SUCCESS, so other pictures need no change. WatchScreenArea reads them from watcher.Picture() while the watcher is alive. After hold.End() it shows an ErrorCodeText box when a call failed, then kPictureNotPreparedText. The bad_alloc path records no call, so only the general message appears there, which is right. Only the first failure matters, because each later step returns early anyway. Destructor failures still report directly, and that needs a look in terms of ordering, but it is outside this task.

For HasChanged, a failed band returns false at once. I could skip the band and go on, but a band that cannot be read almost always means the whole desktop cannot be read right now, so stopping is simpler. Bands are copied bottom-up from rowsDone 0, so a change in a band before the failing one is still seen.

To test this, CopyBand becomes protected and virtual so a test subclass can make one band fail. The test builds 7-row bands over an area whose bottom band differs from the band above it, so stale rows would compare unequal. It should check three things: no change is reported when the second band fails, a change in the bottom band is still detected, and no boxes appear.